The mapping view turns each measured block into the mapping's frame in two separate places. The readout of the last block's components does its own reverse transform, and the colour map rotates the block before averaging. Whether and how a block is turned depends on which of the two runs first. Every block should be put in the mapping frame exactly once, before anything reads it, so the readout and the map always agree.

Right now `l_ComputeLastBlockComponents` takes the last sample's Bx, By and Bz. If `RotAppliedOnMeasBlock()` is false, it runs `KVL::ComputeReverseTransformedVector` with the block's roll, pitch and yaw, and it keeps the unturned vector if that call fails. Separately, `l_AddToColourMap` calls `CChart2DMappingData::RotateOnce(block)` before it computes the mean. So two code paths do the same job. The readout turns only a copy of one sample, while the map turns the block itself. If the readout runs first it works on raw data, and if it runs second it relies on the flag the map set. Any other consumer also sees a frame that depends on call order.

I'll move the turn to the point where a block arrives. It should happen once, before either routine runs. That point probably means a single `RotateOnce` call in the handler that feeds both routines, and it still needs checking. Both routines then just read the block as it is, and I'll drop the local transform and the `RotateOnce` call. The empty-results early return stays. A test should feed a block with a non-zero orientation and check two things: the last-block x, y and z equal the rotated last sample, and the colour map's mean uses the same rotated values, with the block turned only once.